ReceiverTypeName writes its text into a buffer inside the shared library context, so each call overwrites the text the previous call returned. That is surprising for callers and ties a pure name lookup to per-session state. Each call's returned name should stay valid after later calls.

Today ReceiverTypeName copies the name into Ctx().ReceiverTypeNameText and returns a pointer into that buffer. Keeping the pointer from code 2 and then calling with code 3 makes the first pointer read "Trimble DAT", and the existing test checks exactly that. The context is being cut down to what a session keeps between calls, such as ErrorText and the run-date settings, so the working buffers have to leave it, and this one among them. A fixed table of names needs no buffer, so I return pointers to static strings. Unknown codes still get "UNKNOWN".

The test should stop comparing against the context member. It should check that the pointer from one call still holds its own text after the next call, and that two calls with the same code give equal strings. The check that every name fits in 24 characters stays, because GetReceiverTypeName copies into a 25-byte buffer. I still need to look over the other readers of ReceiverTypeNameText and delete them.